Equality between an integer Object and a floating-point Object has to stay exact once values pass 2^53. Past that point a double cannot hold every integer. So 2^53+1 must not equal 9007199254740992.0, whichever side the comparison starts from, and int64 max must not equal 2^63 as a double. Tests should pin this down.

The equality test already says numbers compare by value and booleans stand apart. It checks that Object() equals Object(nullptr) and that a string "1" differs from the integer 1. What it does not cover is the mixed integer/double case at large magnitudes. A naive comparison converts the int64 to double, and above 2^53 that rounds. 2^53+1 would then look equal to 2^53 as a double. int64 max would round up to 9223372036854775808.0 and match it, though that value is outside int64 range. Whether the current comparison does this still needs a look, but these tests pin the behaviour either way.

I'll add cases to numbersCompareByValueButBooleansStandApart. Exact 2^53 must still equal its double. 2^53+1 must differ from 9007199254740992.0 with the operands in both orders, since the two directions could go through different code paths. int64 max must differ from 2^63 as a double. The file probably needs <limits> and <cstdint> available.